The test fixture that stands up an application instance works against the process-wide singletons for the database and the note hive. Widgets in the app are moving toward getting their services handed to them explicitly instead of reaching for globals. Tests therefore need one fixture that owns an opened application context and exposes its database, hive and a ready UI context, so pages such as the category router, timeline and editor can be built the same way production builds them. Tests should get clean, isolated state per fixture and shouldn't touch the singletons.

Right now the fixture's constructor opens `AppDB::instance()` on the database directory and waits. It then initialises and opens `NoteHive::instance()` on the document directory. The destructor drains the worker, closes the database and closes the hive. Every helper (`insert`, `allNotes`, `addCategory`, `dropNoteTable`) also goes through `AppDB::instance()`. Widgets now take a `UiContext` in their constructors, so a test has no way to hand them anything. The fixture has to own that context and the services behind it.

I'll add a private `Parts` struct that holds an `AppContext`, a `NoteTrash` over its notes, a `NoteWeatherFill` over its hive, and a `UiContext` built from the app, the trash, `AppImage::instance()` and the weather fill. Member order carries the logic here. `NoteTrash` and `NoteWeatherFill` hold references into the opened store, so the context must be opened before they are constructed. I could open it in the fixture constructor after building `Parts`, but then the services would be built around an unopened store. Instead I put an `opened` member initialised with a comma expression that calls `app.open()` between the context and the services. Destruction then runs in reverse: ui, weather, trash, app. Tearing down through `m_parts.reset()` in the destructor also keeps `m_parts` going away before `m_dir`, which should stay declared so it is destroyed after. I still need to confirm that `AppContext`'s destructor drains the worker and closes the db and hive, as the old destructor did by hand.

The fixture gains accessors `app()`, `db()`, `hive()` and `ui()`, and the helpers call `db()` instead of the singleton. The helpers were called statically before (`AppInstanceFixture::addNote`) and now need an instance. So the category, timeline and editor tests switch to `m_store->`. The editor test drops its own `TestDataDir` plus manual open and close in favour of the fixture. Free helpers such as `storedCategories` and `rowOf` take an `AppDB &`. The restart step in the category test closes and reopens `m_store->db()`, so reopening the owned database must keep working.

Tests should pin down a few things. Pages built from `m_store->ui()` read and write the fixture's database. The default category is created only once across visits. Categories survive a close and reopen of the owned db. `allNotes` counts both live and trashed rows.